The fader transition sources no longer follow the project's brace style. Function and constructor bodies open their brace on its own line, and empty constructors spread `{` and `}` over two lines. Across the transition files the wanted form is an attached opening brace and a collapsed `{}` for empty bodies. The swap fader should be brought into line with its sibling faders so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the swap fader, the constructor, `Clone`, `DrawCard` and `DrawTransition` all put their opening brace on a separate line. The constructor body is empty but takes two lines. The sibling faders (slide, box, box-both, spin, shader) are being moved to attached braces and `{}` for empty bodies in the same pass, so this file has to follow or it becomes the odd one out. This is purely a formatting job. No logic, signatures or GL call order change. Reformatting by hand would drift, so the output should match what the formatter produces for the whole set.

One spot needs care: the `colours` initializer in `DrawCard`. Today it is hand-aligned, with the eight opaque-ish entries on one row and the eight zeros grouped after them. The formatter will reflow it and split the zeros across the line break. That reads worse, but the values and their order stay the same: two vertices of `c, c, c, mirrorAlpha_`, then two fully transparent black vertices, sixteen floats in all. I have to check the count is still sixteen after reflow. No new test is needed beyond building and making sure existing rendering checks, if any, still pass. A quick confirmation that the whitespace-insensitive content is unchanged is the real check.